The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Empty bodies are written both as {} and { }, and some lines run past the width used elsewhere. Bring the code to one consistent style so that reviews of later changes show only real edits.

The CBackBuffer constructor's initializer passes three arguments to CGraphics: the surface from createLikeFrameWindow, the frame's window origin (or CPos() when frame is null), and a CBox of the absolute width and height. The first line is too long, and the wrapped argument is aligned under the open parenthesis. I want the break after the first argument, with the remaining two arguments on one continuation line at a fixed indent. This is the same shape as the CGraphics(CFrame*) constructor, which is being reflowed the same way. No behaviour changes. The std::abs calls, the null check on frame and the width_/height_ initializers stay as they are.

This is the same formatting pass over the graphics, view, platform, test and render-tool sources. In those files, aligned continuations become fixed indents, empty bodies become { }, and short bodies collapse onto one line. I am re-wrapping by hand rather than trying to reconcile the existing alignment. Because nothing semantic moves, a test only has to show that the existing suites and the scene comparison still pass unchanged.